The receiving-scheme page of a sender account is missing some controls. Next to the custom sound path there are no Browse or Listen buttons. The interval spin does not respect the chosen unit's lower limit, and it does not step by that limit. Users should be able to pick a .wav file, preview it, and get sensible interval values when they spin or switch units.

Today CPageSenderRecvScheme only enables or disables the sound-path edit in UpdateEnabling. It has no message map, so the dialog's browse and listen buttons do nothing. The spin also has no handling for the interval unit, so it can produce a value below the minimum that SSenderReceiveScheme::GetMinimumInterval reports for that unit. I'll add IDs 1008 and 1009 for the two buttons and enable them together with the path edit. I'll also override ChangesData so that clicking them doesn't mark the account dirty.

The spin has no buddy, so I'll handle UDN_DELTAPOS myself. The handler steps the edit by the unit's limit, clamps the result between that limit and INT_MAX, and returns 1 so the spin keeps no position of its own. When the unit changes, a value that is too small, or not a number at all, is raised to the new limit. UDM_SETRANGE32 is set in UpdateEnabling as well. Browse opens a .wav file dialog; Listen plays the path through the sound helper, probably only when the path is non-empty. Tests should cover clamping at the limit, switching units, non-numeric input, and the dirty flag staying clear after browse or listen.